When sway refuses to set a wallpaper, the failure we report tells the user nothing. swaymsg prints JSON when it is not on a terminal, and the first line of that JSON is useless. The reported failure should carry sway's actual error text.

Right now the sway backend runs swaymsg with "output * bg", the quoted file and the tile/center/stretch word, under DesktopCallBudgetMs. On failure it hands the result to result.Failure("sway: swaymsg output bg"). We spawn swaymsg without a terminal, so it answers in JSON. Whatever Failure pulls from that output is probably just the opening line of the JSON, which carries no useful meaning. The simplest fix is to ask swaymsg for its pretty, human-readable output with -p. Then its reply reads as "Error: ..." text, and that line makes a meaningful failure message. I prefer this to parsing JSON here, because the generic Failure path stays unchanged and no JSON handling gets added to the backend. I'll leave a short comment saying why the flag is there.

The flag goes right after "swaymsg", ahead of the command words. That moves every argument after it one position later. The tool-backend test that lists the expected invocations needs -p in each of the three style calls. The check on the quoted file for the unsafe-name case moves from calls[0][4] to calls[0][5]. The quoting of the file and the AcceptsFileName guard stay the same.